Today, parse_price_text appears to misbehave on price strings whose whole-number part is far too large for a 64-bit integer: the integer accumulation can overflow. Such input should instead clamp to the 64-bit integer limit and still apply its sign and fraction. A table case should pin this down.

The ParsePrice table test already covers signs, a dollar prefix, leading whitespace, fractions like "12 3/8", the tick notation "101'16", a zero denominator and empty or null input. It has nothing with an integer part longer than a 64-bit integer can hold. I expect parse_price_text builds the whole part as an integer, digit by digit, so a long digit run would overflow, which is undefined for a signed type. I still need to read the parser to be sure. The new case "--99999999999999999999 1/2" uses a doubled minus and twenty nines. It expects exactly -9.223372036854775808e18, which is the most negative 64-bit integer. So the integer part has to saturate at the boundary, and I want a guard checked before each multiply-and-add, not a wrap or a pass through double.

The edge cases need care. The doubled minus has to come out negative, so I must check how the sign prefix is consumed, probably as repeated sign characters. The " 1/2" fraction should not shift the result. At this size a half is below double resolution, and EXPECT_DOUBLE_EQ compares within a few ulps, so the fraction, once added, vanishes. If the clamp saturates toward the negative limit, the magnitude limit is one larger than the positive maximum, and the guard has to allow for that. The test's job is to pin the clipped value and to show that parsing still finishes cleanly on this input.